The tests for ending the process early only check the exit code and that buffered standard output is flushed. They cannot tell a clean ExitProcess from a bare TerminateProcess. That difference decides whether loaded DLLs get their process-detach notice. The tests should prove that every DLL is told the process is ending, and that this happens after the flush. Separately, the stack-overflow child should crash without waking a debugger.

The existing EndProcessNow test runs the child in "exit" mode, where it prints "before the end" and calls end_process_now(42). The parent then checks for exit code 42 and that exact output. A TerminateProcess preceded by an fflush would pass that test just as well, so nothing pins the promise that DLLs receive DLL_PROCESS_DETACH. I want a second child mode that loads a small probe DLL from the executable's own folder, found through GetModuleFileNameW and the parent path, so it does not depend on the search path. The child leaves "buffered " in the C stream and then ends with the same code. The probe's detach handler probably writes "detached\n", likely straight through the handle. Only the exact output "buffered detached\n" then shows both that detach ran and that the flush came before it. If the DLL fails to load, the child exits with 4, so a missing build artifact shows up as a wrong code and not as a confusing output mismatch. The build still has to produce detach_probe.dll next to the test binary, and I need to check that.

The overflow child deliberately crashes. It should call test_support::end_crash_without_debugger() before report_stack_overflows(), the same way the context-step test's overflow child does. That way a JIT debugger or error-reporting dialog cannot stall the run or change how the crash ends.